When a read pass resumes partway into the log, it goes back to the file for the byte just before the resume point. It does this only to learn whether the last line ended with a CR whose LF arrives in this pass. The previous pass usually already kept that byte, so the extra read is wasted. A CR LF split across passes must still count as one line end. Overlong lines are tracked with a separate flag that must be reset everywhere. They should be dropped by their length alone, with no state carried between passes.

Today `Run` begins with `SkipLfAfterCr`. Unless the position is 0 or at the end of the data, it makes sure the buffer holds the bytes from `position - 1` to `position + 1`, loading from `position - 1` if not. If the earlier byte is a CR and the current one is an LF, it steps over the LF and moves `ReadOffset` on. So every resumed pass may start with a read that begins one byte back. That read exists only to recover a byte the reader may already have in `tail_`.

I want the start-of-pass decision to use what the last pass left behind. If `tail_` is non-empty, its last byte tells whether the last line taken ended with a CR. If it did not, there is nothing to skip and no read. If it did, the only open question is whether the byte at `position` is an LF. Only when `tail_` is empty, as after a restart or `ForgetFile`, do I fall back to loading from `position - 1` and checking the byte there. I will split this in two. A new start-of-pass step picks where the CR knowledge comes from. `SkipLfAfterCr` narrows to "a CR is known to precede; check for an LF here", loading from `position` instead of `position - 1`. Its guard drops the `position == 0` test, because the new caller already handles 0 and never calls it there. I keep `SkipLfAfterCr` as its own function because both branches of the new step end in it.

One thing I still need to check is that `KeepTail` really keeps bytes ending right before the next pass's `position`. If it kept anything else, `tail_.back()` would be the wrong byte. The new comment relies on that, so I'll confirm it against `KeepTail` and `StartOver`.

The `passingOver_` flag is the second cleanup. It is set when an incomplete line already runs longer than `longestLine_`, and it makes the line be dropped once its end arrives. But the line still starts at `position`, and when its end is found `lineLength` is `scan.End - position`. That is at least as long as the incomplete stretch that tripped the flag, so the plain `lineLength <= longestLine_` test already drops it. The flag duplicates that test and has to be cleared in `Run`, in `ForgetFile`, and wherever else the line state resets. Removing it means deleting the member and its comment from the header and the reset in `ForgetFile`. I should also search for any other use, probably none. The important property holds: the loop never loads an overlong line, because there `Load` is reached only inside the length check. Apart from the start-of-pass check of its first byte, only `FindLineEnd` touches its bytes.

Edge cases. If position 0 is the start of the file, there is nothing before it. If `position >= length_`, there is nothing to read, and both functions return early. A trailing CR followed in the next pass by something other than an LF must leave position alone. A CR LF whose CR sat in the kept tail must step exactly one byte and set `ReadOffset` to `position + 1`, as before. When `tail_` is empty and the load from `position - 1` fails, its outcome must be passed back unchanged so the loop does not run.

Tests should cover several cases. A line ending in CR, with its LF written in the next pass, must yield no extra empty line, both with a kept tail and after the tail is cleared. A trailing CR followed by ordinary text must keep that text. An overlong line written in several pieces must be dropped whole, and the next line must arrive intact. A line exactly `longestLine_` long must still be delivered, because the comparison is `<=`.